Placed objects in a calendar document are kept in a separate collection in the main window, outside the calendar page. As a result, every caller that loads a document has to supply an owner for its objects, and the command-line renderer needs a special page subclass just to keep and show them. The page should own its placed objects itself, so that loading, clearing, saving and rendering all work from the page alone.

The main window currently keeps a `PlacedObjects` collection next to `CalendarPanel`. `New1Click` and `OpenCalendarFile` clear the cells and then call `PlacedObjects.DeleteAll()`. `LoadFromFile(fileName, PlacedObjects)` makes that collection the owner of whatever the document brings. `TCalendarPage` now derives from `TLumBasePanel` and `LoadFromFile` takes only the file name, so the objects belong on the page. In this file I therefore swap each `DeleteAll` for `CalendarPanel->DeleteAllObjects()`, drop the owner argument, and call `HookAllObjects()` after a successful load. Loaded objects probably need their events connected to the window the way objects created interactively do, and I should confirm what hooking covers. The failure branch still clears the cells, deletes the objects and resets the style, so nothing from a partly read document stays on the page.

Elsewhere, `mnuPropertiesClick` switches to `HasObjects()`. The renderer drops `TRenderedPage` and its separate object list. The test helper loses its owner. Free-name assignment moves onto the page's own objects. A test should check that loading names objects "Component0" onward, skipping names already taken on the page, and that a failed open leaves no objects behind.